Changing the display ratio mid-lesson throws away the whole undo history, so a learner who moves the window to another screen can no longer take anything back. Each kept clear also holds a full-resolution copy of the picture, so the history fills its memory budget after only a handful of clears and older steps are lost early. Undo history should survive a ratio change and reach back much further within a fixed memory bound. Taking back a clear of a large drawing must stay quick, and every undo and redo must restore exactly the picture those steps produce from the start.

Right now every journalled clear swaps the canvas's own pixel buffer into `pictures_` and keeps the trail beside it. `pixels_` is then resized, and the whole lot is weighed against a 24 MiB `JournalBytes`. Those buffers are 32 bits a pixel at the current ratio, so `setRatio` has to call `forgetJournal`: the saved pictures no longer match the new pixel grid. That is where history is lost. Full buffers are also what make the journal heavy. A few clears on a large canvas use up the budget, and `forgetOlderHalf` starts discarding.

The journal proper, meaning each drawing's `Trail::Recorded` and each clear's kept trail, is in canvas units and is valid at any ratio. Only the pictures are tied to a ratio. So I split them. The journal drops to 8 MiB and is weighed through a new `drawingBytes` that counts entry capacity plus `keptBytes_`, a running total of kept trails kept up to date as each trail is reused. Pictures get their own 20 MiB `PictureBytes` and are dropped oldest first when over. A ratio change keeps the journal and clears only the pictures and the spare buffers. I also want a `journalStart` accessor so callers can see how far back the history reaches.

A clear whose picture is gone, or was never kept, is undone by redrawing its trail. That is fine for small trails. For big ones it is many paints, so a picture is kept only when the trail has at least `PictureFromFigures` figures. Even then I pack it rather than keep the raw buffer. There are only three colours, so two bits a pixel suffice, four pixels to a byte. Only the rectangle that was ever painted gets packed: a new `painted_` rectangle, grown in `DrawCircle` and `DrawBox`, bounds every non-background pixel. I considered run-length encoding, but one-pixel rims make the runs short, and a run costs as much as sixteen packed pixels. Packing goes a row at a time through a byte-index scratch buffer, `indices_`, in plain loops the compiler can vectorise. `packAndWipe` wipes as it packs, so the clear touches each pixel once. `fillBackground` therefore takes an area rather than always covering the whole canvas.

The bookkeeping has sharp edges. Each `KeptPicture` records its entry number, `journalEnd()` at the time of the clear. When `forgetOlderHalf` advances `journalBase_`, every picture whose entry falls below it must go. `forgetJournal` drops them all. `dropPicture` subtracts capacity, not size, because capacity is what `pictureBytes_` added. Dropped buffers go into `sparePictures_`, up to four, reserved in the constructor, so repeated clears allocate nothing. A new `note` helper pushes entries and only re-weighs when the entry is a clear or the vector is about to reallocate, which keeps drawing cheap. `painted_` probably needs resetting after a clear, and undo has to restore it; I still need to check that in the undo path.

Undo itself changes too. It should unpack a picture when one matches the entry and fall back to replaying the trail otherwise. `repaint` is meant to paint only the figures in `changed_` when that holds any, and all of them otherwise. I must check that its callers agree with that.

The tests should hash the canvas after each step of a key script played from scratch. Then they take every step back one by one and redo them all, checking each hash matches. This has to run at several ratios, with a ratio switch in the middle. It should cover clears of both small and large trails, and scripts long enough that pictures and half the journal get dropped.